The music engine module builds and loads only on Linux. It reaches its companion sound system module through dlopen and dladdr, and it identifies cached files by device and inode. We want it to build and run on Windows as tonewell-music.dll, loaded with LoadLibrary. That build has no MIDI synthesizer, so MIDI files should fail there exactly as when no SoundFont is found, while WAV playback keeps working. The public header and the control header must state these Windows behaviours, and that paths are UTF-8 on every platform.

Today the engine is tied to POSIX. SoundSystem finds its own directory with dladdr on SoundSystem::instance, cuts the path at the last '/', and opens TWS_MODULE_FILE there with dlopen. It then looks up the two sound entry points with dlsym. The loader's cache keys each file by an Identity struct built from device, inode, size and modification time in nanoseconds. None of this compiles on Windows. The header comments also name only libtonewell-music.so, dlopen and dlsym, so they misdescribe a Windows build.

I am putting these OS-specific pieces behind a small platform layer. DynamicLoad provides ownDirectory, loadModule and findFunction, and FileSystem provides a FileIdentity that the loader's Cached struct uses in place of its private Identity. I prefer this to scattering #ifdefs through SoundSystem and the loader, because the dladdr/dlopen logic and the stat-based identity each need a Windows twin anyway. One shared interface keeps the engine code free of platform detail.

For MIDI I am not porting a synthesizer. On Windows, load_segment answers TWM_E_NOSOUNDFONT, the same result callers already handle for a missing SoundFont. twm_control_set_soundfont_dir changes nothing there, and the comments in both headers must say so. Paths stay UTF-8 on Windows too, so the Windows file code probably has to convert them to wide strings before opening. I still need to check how the loader opens files today.

A Windows test should pin down four things. WAV segments load and play. A MIDI load returns TWM_E_NOSOUNDFONT whatever directory is set. A UTF-8 non-ASCII path loads. Cached content is invalidated when a file's size or modification time changes.